The profile window treats its own labels as the record of what it shows. The header line, the sex, the raw and T scores, the unanswered/yes/no counts and the "not interpretable" flag are all read back from widget text or visibility whenever the report or the interpretation asks for them. Any change to how a label is worded, formatted or translated then leaks into the printed report and the interpretation, and a parse of label text can quietly go wrong. The window should keep what it was handed and what it worked out, with the labels only showing those values.

Today `FrmNemudar` round-trips through its widgets. `headerLine()` returns `Txtid->text()`. `tScores()` collects the `Lblt` label texts. `profileValues()` takes the sex from `Lblj`, the raw scores from `Lblkham`, the counts from `Label2_38`, `Label2_19` and `Label2_39`, and the interpretability from whether `Lbl30` is hidden. `newInterpretation()` parses `Label2_38->text().toInt()`. Even `activated()` passes `Lblj->text()` to `convertToTScores`, and `handOver()` decides it has a new subject partly by checking whether `Txtid` is empty. So the display is the only source of truth, and anything that alters a label's text, such as a translation or a format change, changes the data.

The fix is to keep the values as members and let the labels mirror them. Most of the inputs already live in `input_` (the `ProfileHandOver`). So sex, raw scores and counts come from `input_.subject.sex`, `input_.rawScores` and `input_.unanswered`/`yes`/`no`, turned into strings with `QString::number` where the report wants text. I only need two new members: `tScores_`, filled in `showT`, and `header_`, set in `activated()` just before it goes into `Txtid`. I'll note on the members that the labels mirror them. I could instead make the labels harder to disturb, but that keeps the coupling I want to remove.

There are some edge cases. `otherSubject` in `handOver` now keys on `header_.isEmpty()`, so the first hand-over still counts as a new subject until `activated()` builds the header. Before norms are read, `tScores_` is default-constructed, not whatever text the labels held at start-up. `notInterpretable` becomes `!isInterpretable(input_.unanswered)`. Before, it depended on `Lbl30` visibility, which only `newInterpretation()` sets. So `profileValues()` no longer depends on whether an interpretation ran first. The header still needs the subject row as last read, so `subjectRow_` stays.

A test should hand over a profile, activate the window and check that `profileValues()`, `tScores()` and `headerLine()` equal the handed-over data and the computed T scores. It should also check that the not-interpretable flag comes out right without calling `newInterpretation()`.